The T9 QA recovery diagnostics from the browser session are logged at info level. That covers recovery attempts (reload or reconnect), blocked recoveries (context or network), recovery results and video recovery results. At info level these records tend to get dropped or filtered out when the unified log is collected, so QA cannot reliably reconstruct what recovery did during a session. These events are rare and meaningful. They should be recorded at a level that persists by default, and the test helper that collects T9 QA log lines should require that level on every record.

Every T9 QA recovery message goes through recoveryLog() or videoLog() with info(). recoverT9QA logs "attempt reload" or "attempt reconnect" when qaT9RecoveryPolicy_.begin yields an attempt. continueT9Recovery logs "blocked context" or "blocked network" when the recheck is not permitted, and "blocked context" again when the legacy QA recovery script source is empty. finishT9Recovery logs "result <state> <reason>", and finishT9VideoRecovery does the same for video. None of these fire often, because they are gated by the recovery policies, expiry and in-flight tracking. Info is therefore the wrong trade-off. It is the level most likely to be discarded, and these are the lines someone needs after the fact.

I'm raising all five call sites to notice rather than error or fault, because a blocked or failed recovery is an expected outcome that the policy handles. It is not a malfunction. Error would misstate severity and distort how these logs get triaged. Debug goes the wrong way. Notice persists by default without claiming anything is broken. I'm keeping the message text exactly as it is, since the tests compare category plus message strings and QA may already grep for them. I'm also changing every site together so that no T9 QA record is left at a different level. A mixed-level stream would be confusing, and the test check below would fail on it.

One thing I need to confirm is that the logger returned by recoveryLog() and videoLog() actually exposes notice() and maps it to platform::LogLevel::notice. The test's expectation uses that enum value, so the mapping probably exists. I should also check whether any other code in this file writes to the same com.qorvat.jix.t9qa subsystem at another level. If it does, the new test assertion would catch it.

For testing, the T9DriverTest helper that gathers log lines already asserts the subsystem on every record. It should also assert that record.level equals platform::LogLevel::notice, so any record in that subsystem at another level fails the existing driver tests. The message content assertions stay as they are, which pins the text unchanged.